When the continent scan runs, the wait indicator is generic. It says nothing about which phase is running, whether that is scanning nations and continents or rebuilding checklist seen marks afterward. A long job looks the same all the way through. The summary at the end also prints the checked and changed record counts as bare digits, which are hard to read when there are many records. I want the wait display to name the current stage, and I want large counts grouped into thousands.

Right now `ScanForConts` and `RunContinentScan` call `ui.WaitOn()` with no argument in three places. The first is when the scan starts. The second is after the info box about nations missing a place, where the scan resumes. The third is when `result.changed > 0` and the checklist marks are rebuilt through `SetSubListSighted` and `SetSighted`. The final `ShowInfo` builds its message with `std::to_string`. So the user cannot tell the scan apart from the mark rebuild, and numbers like 123456 print unseparated. The fix is to give each `WaitOn` call a stage label from a shared set of stage constants. Other commands are moving to the same set, for example checklist filling, certify and report assembly. The scan label goes on the first two calls, because the second one resumes the same scan. The checklist-marks label goes on the rebuild call, matching how the master-edit and checklist menus label their calls to `SetSubListSighted`. For the counts I will use the existing `WithThousands` helper from the text helpers instead of hand-formatting here, so every place shows numbers the same way.

This file needs two new includes, for the text helpers and the wait stages. The wording of the message stays the same apart from the number formatting. A test should check that the summary shows grouped thousands for values of 1000 and above and plain digits below that. It should also check that each `WaitOn` during the scan reports the expected stage, and that the resumed wait after the missing-place notice keeps the scan stage.